When the upload demo prepares the simulated host, the list of printers, print settings, post-processor folder and sample design goes straight to the raw output stream, indented by hand. It bypasses the step reporter that every other step uses, so it can drift out of format. Also, when the emulator's addresses are missing, the environment is read a second time just to name what is missing. The setup listing should report through the step reporter, and the missing names should come from the first read.

Right now run() calls readServiceAddresses with a throwaway local string and keeps only the boolean in servicesKnown_. When startHost finds that flag false, it calls readServiceAddresses again into a fresh string, only to build the "missing:" detail. That second read is wasted work, and if the environment changed between the two reads, the message could disagree with the check that failed. I will add a member, missingServices_, to UploadDemo, fill it in run(), and have startHost read it. This means the header gains the field.

The sample-host listing is the other problem. prepareSampleHost takes a std::ostream and writes lines padded with nine spaces of its own, while the line just before it in startHost goes through steps_.detail. I will change the function to take Steps& and send each line through steps.detail. That covers addPrinter and addSetting as well, and its header swaps the ostream include for the steps header. Passing steps_.out() and keeping the hand padding would leave the format duplicated. A test should check that the setup lines come out with the same indentation as other details. It should also check that the missing-variable message names exactly the variables found absent in run().